When a company is deleted from the company maintenance screen, its database file is removed even if another program or workstation still has that file open. That other desk keeps saving into a file that no longer exists, and its work is lost. Deleting a company should wait until no one else has its database open. If the database is in use, the user should see an "Empresa en uso" notice that names the company and says nothing was changed. The company's row and file should stay as they were. Once the other program closes the file, deletion should go through normally.

Right now AccionEliminar asks the yes/no confirmation and then calls EliminarBaseEmpresa straight away, followed by the command that removes the row. EliminarBaseEmpresa looks up NombreBD, checks it with NombreDeArchivoSeguro, builds the path with ado::LocalPath over CarpetaBasesEmpresas, makes the file writable and removes it. Nothing checks whether the file is open elsewhere. So a second program holding the .mdb simply loses its file. I want to take an exclusive database lock on the file before anything is touched. If the lock fails because someone else holds it, I warn through AvisarEnUso and return, leaving both the row and the file intact.

To lock the right file, the path logic has to live in one place. I'm pulling it out into a helper, RutaBaseEmpresa, that returns an empty string when the stored name isn't a plain file name inside the folder. EliminarBaseEmpresa then uses that helper too, so the lock and the removal always agree on which file they mean. If reading the name throws a com::Error, I treat it the way the removal does: there is nothing to keep back, so I don't lock and the deletion goes ahead. A missing file also skips the lock. Any lock error that AvisarEnUso doesn't recognise as "in use" is rethrown rather than swallowed. The lock object stays in scope across EliminarBaseEmpresa and the row delete, so no other program can grab the file in the gap. Whether an open exclusive handle blocks QFile::remove on every platform still needs a look.

The test uses a helper process that holds the first company's base open while a different company is the current one. It answers yes to the confirmation, then checks the exact title and message, that the row is still there, that the file checksum hasn't changed, and that the current company's connection is still open. After the other program lets go, a second attempt should remove both the row and the file.